Hovering over a running or failed service in the admin view makes the UI wait on the server for the service's status before the tooltip appears, so the view freezes on a slow server. The status tooltip should come up once the server answers, and only if the pointer is still on that row.

Right now RowToolTip checks that the row's state is running or idle-failed, then calls document->ServiceStatusText with the service name and returns the text as an escaped rich-text paragraph. That call blocks until the server replies. I want the document to take a request plus a callback instead, RequestServiceStatusText. RowToolTip will then always return empty and ask the server. The answer goes to a new ShowStatusToolTip, which shows the text with QToolTip::showText. A QPointer guard keeps the callback from touching a destroyed view.

There are edge cases. The pointer may have moved off the row by the time the answer arrives, so ShowStatusToolTip first checks which row is under the cursor now. Repeated hovers should not stack up requests, so a mutable m_strToolTipAsked holds the pending name and is cleared when the answer comes. Tests that drive the timer directly probably need a tick helper that waits for answers. A test should check that the tooltip shows only while the pointer stays on the row.